Drawing a shaped text run hands every item back to Pango's cairo renderer on each paint, even though a run is shaped once and kept for repeated drawing (a tip is measured once and then painted on a fresh canvas each time). That redoes per-glyph work on every paint. Drawing a kept run should do as little as possible per paint, and its output must stay pixel-for-pixel what the toolkit draws. That includes blanks, combining marks, right-to-left parts and characters no font has, with and without an opaque background, across the fonts tips use.

Today `ShapeNew` stores each Pango item as a referenced font, its glyph string and an x offset in Pango units. `Draw` then moves to the item's left edge on the baseline and calls `pango_cairo_show_glyph_string` for every item on every call. Runs are cached, so the expensive shaping is already shared, but the last step still goes through Pango's renderer each time. That renderer walks the glyph string, works out positions from the advances and offsets, and sets up the cairo font again, all for work whose result never changes once the run exists.

I want to do that walk once, at shaping time, and keep the result in the item. Each item gets the cairo scaled font behind its Pango font, plus a vector of `cairo_glyph_t` whose positions are relative to the item's origin on the baseline. I compute positions the way Pango's cairo renderer does: a running sum of `geometry.width`, with `x_offset` added for the glyph's own x and `y_offset` for its y, all divided by `PANGO_SCALE`. The scaled font comes from `pango_cairo_font_get_scaled_font`. That call does not hand over a reference, so the item only borrows the pointer, and it stays alive because the item already holds a ref on the Pango font. No new cleanup is needed. While I'm there, I leave out `PANGO_GLYPH_EMPTY` and any glyph whose ink rectangle has zero width or height, since blanks draw nothing. An item that ends up with no inked glyphs skips drawing altogether.

I considered drawing every item straight through cairo, but there are cases where Pango does something cairo alone can't reproduce. A glyph carrying `PANGO_GLYPH_UNKNOWN_FLAG` is drawn by Pango as a hex box, and cairo has no glyph for it. So any item with such a glyph is marked `hasMissingGlyphs` and keeps the old path. The same happens when the scaled font is null or its status isn't success. That keeps private-use characters and missing-font cases identical to before. The fallback is per item, so a run that mixes a box with ordinary text still uses the fast path for its other items.

In `Draw`, the fast path adds the item's left edge and the baseline to the stored offsets into a reused thread-local buffer, sets the scaled font on the context and calls `cairo_show_glyphs`. The source colour is whatever the caller already set, as it was before. Items are moved into the run vector now, since they carry a vector. The header needs the new fields and the static helper declared.

Tests should pin down that nothing visible changes. Extents must match `wxDC::GetTextExtent` for a spread of texts and fonts, over two rounds so the second round hits cached runs. Drawing must match the toolkit's own drawing pixel for pixel, with runs measured on one surface and drawn on another, with and without an opaque background. The texts should cover leading and trailing blanks, ligature candidates, combining marks, CJK, Hebrew and Arabic, tabs, newlines and a private-use character.